Several data-driven tests each hand-write the same platform check that skips Windows-only rows elsewhere and other rows on Windows. Two also check the ANSI code page. The copies drift in wording and can fall out of step. One shared rule for rows tied to a platform is wanted.

Today tst_Stdin::lineEnds, tst_Cli::characters and tst_Check::rulesCharacters each fetch a `windows` column and then run their own #ifdef Q_OS_WIN block. On Windows that block QSKIPs rows that are not Windows rows. Elsewhere it QSKIPs the Windows rows. Each file gives its own message. The two character tests also pull in <windows.h> so they can skip when GetACP() is not 1252. I want a single macro, SKIP_ROW_OF_OTHER_PLATFORM(windows), in a small shared header that all three tests include. It has to be a macro rather than a function because QSKIP must return from the test function that calls it.

The catch is the code-page check. It applies only to the two character tests, not to line ends. I still need to decide whether the shared header always performs it, or whether those two tests keep it somewhere else. Dropping it silently would let rows written for code page 1252 fail on other code pages. Once the header owns the check, the <windows.h> includes can come out of both character tests. Other tests with a `windows` column probably deserve a look too. The rows should still skip on the wrong platform, and on Windows they should still skip when the code page is not 1252.